This test source does not match the project's automated formatting style. The multi-line lambdas passed to the helper threads and the end-of-namespace comment are laid out by hand, so running the formatter rewrites the file. That produces noise in unrelated edits and may fail any format check. The file should be brought in line with the formatter's output exactly, with no change in what the tests do. Test names, thread bodies, locking and assertions must stay as they are.

The file starts several threads from lambdas: the thread inside `CallbackLockHolder` that takes `p.getCallbackLock()`, and the audio, automation and state threads in `AudioAutomationStateAndEditorPollingRunTogether`. Each body opens with a brace at the lambda's own indentation and closes with a separate `})` line. The anonymous namespace ends with `} // namespace` using one space. The formatter wants something else. It aligns a lambda's opening brace under the column after the call's opening parenthesis. It folds the closing `})` or `} })` onto the last statement of the body. It puts three spaces before the namespace comment. The mismatch is purely stylistic.

I could change the formatter configuration to accept the hand layout. But the rest of the project is probably already formatted under the current rules, so changing them would likely ripple through many files. Conforming this one file is the narrower fix. The result is a bit awkward to read, for example `release.wait(); })` and `stop = true; });`, but fighting the tool with off/on guards here would be worse than accepting its output.

The risk is only that a token changes by accident. Capture lists stay `[this, &p]` and `[&]`. The statement order inside each body stays the same, especially `held.signal()` before `release.wait()`, and setting `stop` after the audio loop. Only whitespace and line breaks move. To check, I will rerun the formatter and confirm it leaves the file unchanged. Then I will build and run the `ProcessorTest` cases to confirm they still pass.